The testall analysis wants to run its per-node, per-state analyses on several threads at once. Each of those analyses sets fixed states on the tree. Today every analysis shares one tree, so they cannot run side by side without disturbing each other. Each job needs its own independent copy of the tree. Results stored for one configuration also need a way to tell whether the tree has changed since they were computed.

A Tree holds its records in a vector of Node, plus raw pointers into that vector: child1, child2 and parent on each node, root, and the postorder walk. Copying the struct would copy the vector but leave every pointer aimed at the original's records. A thread working on such a copy would still read and write the source. So the copy has to remap each link by its offset, using from.index(n) added to to.nodes.data(), and null must stay null for terminal children and the root's parent. The postorder vector is resized and remapped the same way. Assigning into to's existing vectors reuses its storage, which helps because a job copies a tree many times.

SelectTrait changes what an analysis sees. It now takes the whole Tree so it can bump a revision counter, and the copy carries that revision over. Callers of the old vector-taking signature probably need updating too. A test should check two things. A copy must evaluate to the same likelihood as the original. Every link in the copy must point inside the copy's own nodes.